When a picture buffer cannot get memory to make, rescale or build a smaller mip level of its pixels, the operation just returns false and nothing is logged. From outside, a refused picture looks the same as a bug or bad input, and a low-memory problem is hard to trace. Every such refusal should leave an error in the log that names the operation and the pixel size. The picture should stay exactly as it was.

Today `LFB::Create`, `LFB::Rescale` and `LFB::MakeMipLevel` each catch `std::bad_alloc` and return false without logging. The work goes into a local vector that is swapped in only on success, so the existing picture already survives the failure. What is missing is any report of it. I want a single helper in the anonymous namespace that formats "Picture buffer: no memory to %s %d x %d pixels; refused" through `QIBO_String::Format`, passes it to `qiBO_Error` with a null owner (an LFB is not a named object), and returns false. Each catch then becomes a one-line return of that helper. This needs the Logging and QIBO_String headers.

In `Create` I report the pitch and the height, because the pitch is the row length actually being allocated. `Rescale` reports the target size. In `MakeMipLevel` the level's own `Create` probably runs first, so a failure there should log once as "make". A failure inside the `Scale` call logs as "scale to". A refusal must not log twice. The texture copy and the swap-file paths get matching messages in their own files. A test should set a per-request memory limit and check several things: that each refused operation returns false, that the expected message appears exactly once, that the pixels and width are unchanged, and that everything works again once memory is back.